The thin-line pixel walk only respects the clip box along a line's major axis. For a steep or shallow line that crosses the box edge on its minor axis, callers still receive pixels outside the box and have to filter them one by one. Meanwhile the surface rasterizer carries its own copy of the same walk with full two-axis clipping. Lines should visit exactly the pixels inside the box on both axes, in drawing order and with unchanged step numbers. That way every caller and the fast surface path agree pixel for pixel, and the stepping math lives in one place.

Today `ThinLinePixels` in the header works out the step range with a local `Range` lambda on the major axis only. It then walks a quotient-and-remainder Bresenham from `From` to `To`, and Fn is called for every step whose major coordinate is in the box, whatever its minor coordinate. `StraightThrough` in the raster code repeats the whole setup: Den, Inc, the bias C, and its own `ClipSteps` against [0, N). It also cuts the minor axis there, turning the allowed minor offsets [KFrom, KTo) into a step range with a 128-bit division. So the two paths can disagree at the minor edges, and the tie-breaking and bias logic is written twice.

I want to pull the setup and both-axis clipping into one non-template function that returns the walk's parameters rather than calling back per pixel. The pointer walker in `StraightThrough` needs Major, Minor, Den, Inc, C and the final [From, To) to seed its own pointer and remainder. A callback interface would force it back to per-pixel coordinates. The struct goes in the header next to `ThinLinePixels`, and that template should shrink to a loop over the returned range, while `StraightThrough` becomes a call with the box {0, 0, Width, Height}. `ClipSteps` moves here, generalised from [0, N) to [Lo, Hi), since the caller's box need not start at zero. I also need `<cstdlib>` for `std::llabs`.

Edge cases need care. When Len is 0 I return the empty range before any division by Den. For the minor clip, K runs from 0 to Across, so the initial KTo is Across + 1. When Inc is 0 the line is straight, and K is always 0. If KFrom is above 0, the line lies beside the box and the range is emptied. Otherwise the major clip alone stands. An empty minor range also empties the result. The first step with K(I) ≥ K is computed in `__int128`, because K·Den can overflow 64 bits for far-off coordinates. The Bias term keeps a line and its reverse on the same pixels, and it must feed C the same way in both users.

The closed-form test in raster_rows currently skips pixels outside the box only along the major axis. It should skip on both axes, which pins the new behaviour. Otherwise it keeps comparing against the explicit formula for K, so any drift in bias, range ends or step numbering shows up. Lines clipped only on the minor side, reversed lines and horizontal or vertical lines just outside the box are the cases worth covering.